When a large netlist is written out as Verilog, every wire, input and output declaration is first built up as one big text string in memory before the module is written. For big designs that string is large and wastes memory. The declarations should stay the same in content and order, but the writer should not need to hold them all as text at once.

Right now VerilogNetlist::declarations is a std::string. The declarations() helper appends one line per vector ("  wire [7:0] x;") and per plain net, and it appends port identifiers to `ports` as it goes. The vectors come first, then the plain nets, each ascending by name. The text grows with the net count and is later copied into the output, so it is a second large buffer. I want to keep a small record per line instead: the id (a VectorId or a NetId), the largest bit, whether it is a vector, and its PortKind. Then the text is produced only when the module is written. That means moving PortKind into the header next to the new VerilogDeclaration struct and dropping its local definition in the writer.

The writer then needs an upper bound per line so it can size its buffer. That bound is the worst-case prefix, range and terminator plus the identifier's length. largest_bit as uint16_t caps the range text at "[65535:0] ". I should also check that the census lists are reserved before they are filled, so doubling does not leave slack. A test should check that the written module is byte-identical to before, covering ordering, the input/output/wire keywords, the port list, and vectors next to plain nets.